Checking an address against the known list is slower than it needs to be. Every step of the binary search calls the locale-aware case-insensitive comparison, and most entries and keys are plain ASCII. On long lists and busy judgings this adds up. The lookup should be noticeably faster for ASCII addresses and domains. It must give exactly the same answers as today, with the same order and the same matches. Entries and keys that hold non-ASCII characters must still be compared the way they are now.

Right now isInKnownList copies the list box items into RuleRows->Known whenever lbKnown's ItemsVersion changes. Each entry is cut to KnownEntryWidth and the copy keeps the list box's order. The Find lambda then runs a binary search that calls AnsiCompareText(Key, entry) at every probe. That comparison is case-insensitive and locale-aware, and it is repeated for every key and every probe even though the cached entries do not change between list edits. The cost is the comparison itself, not the search.

My plan is to cache a folded form next to each text. When an entry is built, I store its text and a lower-cased copy where only A to Z become a to z. I also set a flag saying whether every byte is below 0x80. The sought key gets the same treatment once per Find call rather than once per probe. When both sides are ASCII, a plain std::string compare of the lowered copies gives the order. Otherwise the comparison falls back to AnsiCompareText on the original texts. I prefer this to lower-casing the whole list in a locale-aware way, because that would not be guaranteed to reproduce AnsiCompareText's ordering. That matters: the list's order is the one the binary search relies on. The flag confines the shortcut to the case I believe is equivalent.

The part I still need to check is whether AnsiCompareText really orders ASCII-only strings by their folded bytes. A locale collation might place punctuation or digits differently. If it does, a mixed ASCII list sorted by AnsiCompareText would be searched with a different order and some lookups would fail. I need to look at how the list box sorts and how AnsiCompareText is defined in this project. I'll also note that a mix of ASCII and non-ASCII sides uses the slow path. So the order relation is consistent only if the two comparisons agree on ASCII. Empty keys still return false early.

Apart from the entry type, the vector's element type changes, plus emplace_back in the rebuild and the sought key and its comparison in Find. Tests should pin down several things: mixed-case ASCII matches; keys with punctuation and digits found in a list sorted the usual way; non-ASCII entries still found; keys longer than KnownEntryWidth behaving as before; and a rebuild after the list changes.